The text menus assume a fixed screen width and clear the screen by running an external clear command. Each title print also carries a form feed. On terminals wider or narrower than that fixed width, centred and right-aligned titles land in the wrong place. The selection prompt also runs past the right edge, or breaks mid-word, on narrow windows. Titles and the prompt should follow the terminal's real width. Clearing should work without spawning a command and degrade sensibly where the terminal cannot clear. That way menus stay readable at any window size.

Today PrintMenu calls SysCmd with CMD_CLEAR to wipe the screen. PrintTitle then prints a leading form feed in each of its three styles before the title. Styles 1 and 2 centre or right-align against kScreenWidth, a fixed constant. The selection prompt goes out through printf with the catalogue string as the format, so whatever NlsFetchString returns is written raw and wraps wherever the terminal breaks it. None of this knows the terminal's actual size. The external clear and the form feed also do the same job twice, badly, on terminals without a clear capability.

The shared terminal layer now offers TerminalClear, TerminalCols and a word wrapper. I'll use those here instead of adding anything local. PrintMenu calls TerminalClear in place of SysCmd, which lets me drop the SysCmd include. The form feeds go from all three title styles, because the clear already happened; its fallback is to end the line, so a blank line separates screens. The titles read TerminalCols once and use it in place of kScreenWidth. The existing guard stays: if the title is wider than the terminal, the padding is zero rather than negative. titleWidth now comes from TitleWidth, which the menu loop recomputes as display columns on every redraw. That keeps centring right for wide characters and after a resize.

For the prompt I format into NlsBuf with snprintf, bounded by NLS_BUF_SIZE, then pass the result through WrapWords at TerminalCols and fputs it. Wrapping the formatted text rather than the format means the substituted hints are wrapped too. Because the format is non-literal, I suppress -Wformat-nonliteral locally with a push/pop pragma. I also guard a null prompt by substituting an empty string, as the arguments already were. A prompt longer than the buffer gets truncated by snprintf rather than overflowing. That is acceptable for a hint line.

The redraw after SIGWINCH or SIGCONT goes through PrintMenu again, so these changes serve resizing as well. Tests should pin several things. A centred title on a terminal of a given COLUMNS has (cols - width)/2 spaces. A right-aligned one has cols - width. An over-wide title has none. No form feed appears. A long prompt breaks between words at the column limit. With a dumb TERM, the clear emits only a line end and no escape sequence.